The program forgets how the learner left it. Every launch opens maximized on the first module, with no memory of the window's position or the page that was last shown. The window's place and the last module and item should be kept in the installation's settings file and restored on the next start. Any hand-written comments and other values in that file must survive the write.

The settings header now offers only database-key helpers: a validity check and databaseKeyFromIniText, which pulls one line out of an INI text. Nothing lets the program write back to the installation file. The session wants to remember the window's place, so it needs both a read and a write. QSettings would rewrite the whole file, drop its comments and reorder its keys. So I edit the file line by line. I find the section header by its trimmed text and the key inside it, replace that line in place, and write through QSaveFile so the write is atomic.

I keep the text handling in two pure functions, iniValue and iniTextWithValue, that take bytes and can be tested without a file. The edge cases:
- A missing section is added at the end, after trimming trailing blank lines.
- A missing key goes after the section's last value, not after the comments leading into the next section.
- CRLF files keep CRLF.
- Line breaks are stripped from the value.

Tests should pin down each of these, and check that comments and other keys stay unchanged.